Today a run can go badly wrong and still look fine. The energy error can blow up and the program still ends with success. An end time far beyond anything reachable is accepted, and the program then grinds on without end. When the steps stall between outputs, nothing is printed, so a hung run can't be told apart from a slow one. The program should fail, with status 1, once the relative energy error passes a limit the user can set or turn off. It should reject absurd end times up front with a message that says why. And it should print a sign of life every few wall-clock seconds while a run stalls.

Right now parse_options knows --eta, --dt-max, --shared-dt, --energy and --snapshots, with helpers such as number, positive and step to check values. The end-time check sits in the program's main function and only rejects a t_end that does not lie after the model's time. The main loop calls integ.advance_to(tau) once per output, so between outputs it is silent. The energy error is only reported, never acted on.

I'll add two options, --energy-limit and --progress. Both accept zero to mean "off", so positive is the wrong check. I need a new non_negative helper that rejects anything below 0, and NaN too, because it tests !(v >= 0.0). The defaults, 0.01 and 10 seconds, go in the Options struct, and the usage text has to describe both options and their zero cases. The limit check itself belongs in Report, next to the stored reference energy. It has to handle E0 = 0, where no relative error exists, so that logic lives outside this file.

For the end time, I'll move the existing check into a check_end_time function in this file and extend it. It will also refuse any run that spans more than kMaxOutputs output intervals, 2^24. The message names the output count, the interval, and a rough block-step count, computed from shared_dt if set and from dt_max otherwise, and it tells the user to raise --dt-out or lower --t-end. Numbers in the message should read cleanly, so a small shortest helper formats them with "%.9g". I'd rather not rely on format_number from elsewhere inside the options code. Counting with ceil means an exact multiple counts as exactly that many intervals. The no-after check runs first, so the division never sees a zero or negative span.

The stall lines need the main loop to step one at a time and check the wall clock. Only rank 0 prints, so the ranks don't need to agree on the clock. Tests should pin down three things: a run whose energy blows up exits with status 1, an absurd end time is refused with the message, and a normal Kepler run still reaches "done at t = 8" with status 0.